When a previewed page tries to read a local file outside the folders it may read, the request is refused silently. The held-back bar only reports refused web requests. Refused file reads should also show in the bar, so users know why an image or other resource is missing and can trust the folder.

Today HeldBackRequests::refused carries only the initiator and the first-party address. PreviewWindow::pageRequestRefused always sets heldBack.webLoads, and it bails out early once webLoads is already true. So a refusal of a local file outside the page's folders, if it comes through the same signal at all, would be shown as a web load. Or it goes unreported. The HeldBack struct already has a fileReads flag, so the bar can probably already word that case. What is missing is a way to tell the two kinds apart where the refusal happens.

I add a bool fromWeb to the signal rather than a second signal. Both kinds of refusal share the same host check and the same cross-thread connection, so one signal keeps that logic in one place. In the window I pick webLoads or fileReads by that bool. I use the chosen flag both for the early return and for the update. That way a web refusal doesn't stop a later file refusal from being shown.

The filter that emits refused still needs a look. It must pass true for web requests and false for disallowed local reads, and it must actually emit for the latter. A test should pin down that a web refusal sets only webLoads and a file refusal sets only fileReads. It should also check that a page with both kinds ends up showing both.